The standalone test news server only offers a fixed delay before every reply. With that, pipelined commands are answered one after another, each paying the full wait. That is not how a slow link behaves, so client pipelining can't be exercised or measured against it from the command line. The server binary needs a `--latency-ms` option. With it, each reply leaves a round trip after its own command arrived, and commands sent together overlap.

Right now main parses `--delay-ms` into `delay_ms` and, when it is positive, calls `server->SetReplyDelay`. That waits before every reply in turn, so three pipelined commands cost three delays. The library side is getting `NewsServer::SetLatency`, which records when each line came in and holds each reply until that arrival plus the latency. Meanwhile it keeps reading the commands queued behind it, so their waits overlap. What's missing in this tool is a way to reach that from the command line.

I'm adding a separate `latency_ms` beside `delay_ms` instead of changing what `--delay-ms` means. Existing scripts keep their serialized delay, and the two can probably be combined. It gets an `add_option` with help text explaining the overlap. The call to `SetLatency` is guarded by `latency_ms > 0`, so the default of 0 leaves behaviour untouched. The timing itself is covered by the NntpSocket test, where three pipelined DATE commands at 200 ms finish in at least 200 ms but under 500 ms. This file only needs the flag passed through correctly.